When a command fails, the kelmcrypt tool's one-line error is just the library's most recent log entry. That entry is often not the reason the operation failed. For example, when a password or salt source fails, the later log entry is the cipher refusing an empty key, and that is what the user sees. The line can also come from some unrelated entry. The error line should give the library's own reason why that operation failed. Library log entries should still stay off the terminal unless KELMCRYPT_LOG_FILE is set, and go to that file when it is.

Today the tool swaps in its own ToolSink through Scrivant::exchangeSink. The sink stores the message of the latest entry it sees behind a mutex. It forwards entries to Scrivant::makeDefaultSink() only when KELMCRYPT_LOG_FILE is set, and otherwise drops them. require() then throws a CommandError carrying lastDiagnostic(), or "<operation> failed" when that is empty. The flaw is that "last entry logged" stands in for "why this operation failed". The sink is process-wide and keeps whatever was written last, from any call. In a family operation a failing source is followed by the cipher's own error entry about the empty key, so the later and less useful text wins.

The library now keeps a per-thread failure record, lastFailure() in kelmcrypt/Failure.h. Each public operation sets or clears it as it ends, and the source's reason is kept for family operations. The tool should read that record's description instead of parsing log traffic. That makes lastFailureReason() a thin wrapper that returns failure->description, or an empty string when there is none. require() keeps its existing fallback to the operation name. I don't want to keep a capturing sink alongside it. Log text is written for log readers and carries prefixes, and once the reason comes from the record there is nothing left for the sink to remember.

With the sink gone, only the output side remains. I'm replacing installDiagnosticSink() with quietDiagnostics(). When KELMCRYPT_LOG_FILE is unset it calls KelmCrypt::silenceDiagnostics() from kelmcrypt/Diagnostics.h, so the library doesn't repeat the tool's error line. When the variable is set, the library's default handling is left in place, and that is probably what writes to the named file, as makeDefaultSink did before. I should confirm that default behaviour. The mutex and Scrivant/Logger includes go, the header comments change to match, and the call site in the tool's startup has to be renamed.

Tests should pin several things. A failing password or salt source in a family command must report the source's reason, not the empty-key refusal. With KELMCRYPT_LOG_FILE unset, nothing from the library reaches stderr apart from the tool's single line. With it set, entries land in the file. A failure that leaves no record still produces "<operation> failed". A successful call that comes after an earlier failure on the same thread must not carry that stale reason forward.